On a machine where any monitor's work area is narrower than the widest menu with its shortcuts, every menu in the main menu loses all of its keyboard shortcut labels. This happens even for windows on a wide monitor, and the menu is rebuilt whenever monitors or the screen size change. Users lose shortcut discoverability for reasons they cannot see. The menus should always show each command's first keyboard shortcut, on any screen setup. The menu should be built once, and should not change when monitors are attached, removed or resized.

Right now the constructor calls `fitToScreen()` and connects it to the default screen's `signal_monitors_changed` and `signal_size_changed`. `fitToScreen()` finds the narrowest work area across all of the display's monitors. It builds a throwaway model with keys, then has `widestMenu()` draw a `Gtk::Menu` for it and recurse into every section and submenu link to find the largest natural width. If that width is above the narrowest area, it builds the model again with `withKeys` false. Then it empties `model_` and copies the built top-level items in through `g_menu_item_new_from_model`. `keysShown_` stops needless rebuilds, and a `TrayPlace` out-parameter records where "Show in Tray" sits so `trayItem_` points at the live section.

The problem is the policy, not a bug in how it is carried out. The check uses the narrowest monitor, so one small display strips the accelerator labels from every menu everywhere. It is also all-or-nothing: one wide submenu hides keys in all of them. A monitor hotplug can change what the menus show while the app runs. The shortcuts are the main way users learn them, and losing them silently is worse than a menu that runs a bit wide. On top of that, it creates real `Gtk::Menu` widgets only to measure them, at startup and on every screen change.

I could make the check finer, for example per submenu or per the monitor of the key window. But that keeps the widget measuring, the signal handling and the copy-into-model step, and it still lets the menu's content change under the user. It is simpler to drop the adaptive behaviour. `buildModel()` becomes a non-const member that appends straight into `model_` and records `trayItem_` itself. `menuItem()` loses its `withKey` parameter and always sets the "accel" attribute when `commandAccelerators(action)` is not empty. The section layout stays the same: the menubar menus as submenus, a new section at the zoom-in entry, About and Settings together, and Quit in its own section.

Edge cases. `model_` must already exist and be empty when `buildModel()` runs, since it is no longer cleared first. I still need to look at where `model_` is created in the constructor and confirm that nothing else calls the builder again. Because items now go straight into the live sections, `trayItem_` holds the same `Gio::Menu` that is shown. So `trayChanged()`, which puts the tray item in again, edits what users see with no copying step. Commands with no accelerators simply get no "accel" attribute, as before.

Other changes. In the header, the `TrayPlace` alias, the two-argument `buildModel`, `fitToScreen()` and `keysShown_` go away. `trayItem_` is declared directly as the pair, keeping the comment about the section holding "Show in Tray". The now-unused includes go: the gdkmm display, monitor and screen headers, `gtkmm/menu.h` and `<algorithm>`. So do the helpers `narrowestWorkArea()` and `widestMenu()`. The screen signal connections are no longer pushed into `connections_`, while the window publisher connection stays.

Tests should check that every item whose action has accelerators carries an "accel" attribute equal to its first key, whatever the monitor geometry. The model should have three top-level sections in the order described. A tray visibility change should update the "Show in Tray" item in place, at the recorded index, without duplicating or shifting its neighbours. If a test can emit monitor changes, it should confirm the model's item count stays the same afterwards.